A malformed HX_LAZY_ALLOC (not a size such as 1G) only prints a warning today, and the run goes on with the topology's lazy threshold. A mistyped setting quietly changes how allocations are backed. It should be treated like a bad topology: an initialisation error on every call until a good configuration is loaded.

Right now `set_topology_locked` reads HX_LAZY_ALLOC itself through `env_or`. If `parse_size` rejects the value, it prints "bad size" to stderr and keeps `t->lazy_threshold`. Nothing fails, so `configure_from_env` and `reload_configuration` can never report the mistake. I want the reading of HX_LAZY_ALLOC in one place, `hxcfg::lazy_threshold_from_env`. It reports whether the variable is set, the byte count, and an error string when the value is not a size. `configure_from_env` calls it, prints the error and sets `ok` to false, the same way it handles a bad topology or fault set.

`set_topology_locked` then just takes the value when `set` and the parse succeeded. It doesn't print anything, because the environment read in `configure_from_env` already reported the problem. An empty variable still counts as unset. The `reload_configuration` comment and the bad-configuration test need to cover this case too. A test should start with HX_LAZY_ALLOC set to something that is not a size and expect `hxGetDeviceCount` and `hxGetLastError` to return `hxErrorInitializationError`.